Two scheduling problems need fixing. A countdown started now is worked out in wall-clock day fractions. When it spans a daylight-saving change, it ends an hour early or late instead of after the real time it counts.

Also, when a task fires or its date is moved on, the new date is written to the settings file, but the schedule's in-memory table keeps the old date until the next full recalculation. The clock should see each task's next due moment at once, so tasks due at the same second each fire exactly once.

In RecalcScheduleFrom a countdown with no time yet (t is 0.0 and gap is above 0) gets its end from countdownEnd(now, gap). Here now is m_clock.timeNow(), a fraction of the day, and that appears to be its only use in this function. Adding the gap to a day fraction treats every day as the same length, so over a DST change the end is off by the shift. I add an overload that takes the QDateTime from m_clock.now() and adds the gap as real milliseconds, rounded with llround from gap times kMsPerDay. The day count is the difference between the end's date and the start's date, so the wall clock after the move decides both. The file keeps whole seconds, so I truncate to seconds. A stored 00:00:00 means "not started", so an end that lands exactly on midnight must become second 1 rather than 0. I keep the double overload next to it.

AdvanceTaskDate and AdvanceFiredTask only call advanceFrom, which writes the date to the file. EvTable.Dates still holds the old date until RecalcSchedule runs. The firing side now queues everything that fell due since the last tick instead of rearming one task. A task that has just fired, or a second task at the same time, would be judged against a stale date. A full recalculation after every firing is heavier and would move what is armed. So after advancing, I look the task up in EvTable by name, case-insensitively as elsewhere, and read its Date back from the settings.

Tests should pin down several cases. A countdown across a DST change should end after exactly its real duration. A countdown ending on midnight should store 00:00:01. After firing, EvTable should carry the next date. Two tasks at the same second should both fire once, in order, each with its date moved to the next day.